The benchmark suite needs a figure for how long messages wait on the tray window and the main window. It should cover the tray making forced changes from a 30,000-picture library and re-laying out large pictures, and the main window setting a large favourite as wallpaper. Each is measured against an idle window and runs as "window_stall" from the command line. The new figure has to reuse the existing library builder and tray setup rather than copy them.

In this file, `make_library` sits inside the anonymous namespace with `place` and `enter_folder`. It builds the library from a few samples in a folder, at sizes such as 1024×768 and 800×600, and other benchmark files cannot link to it. The window-stall figure probably lives in its own file and needs the same 30,000-picture library. The tray figure's file keeps `point_tray_at` private in the same way. Copying either function would let the figures drift apart, so I expose both through the shared bench header.

The least invasive way is to close the anonymous namespace just before `make_library` and reopen it right after. That keeps `place` and `enter_folder` file-local. I'm not moving the function or renaming anything. The header declares the two functions, and wmain gains a "window_stall" branch. A test run of "window_stall" should build without duplicate-symbol errors and print the stall line. The "library" and "tray" figures should run unchanged.